When the rules are saved and reloaded, the colours must come back with the same numbers. The writer decides whether to put an explicit declaration list of every colour first. Today it makes that choice from the names it happened to look up while listing the blocks, not from the text it actually writes. A colour name can reach the text by another route, and then the listing reloads with colours numbered differently. The check should follow what a reload will really see, so a saved rule set always reloads with the same colour numbering.

Right now writeRules sets a file-level pointer, mentions, to a local vector. While the blocks are captured, every call to nameOf appends the colour to that vector the first time it is named. Afterwards, if the recorded order is not 0, 1, 2 and so on, every colour is declared up front with its "is" line. The weak point is that only names that pass through nameOf are recorded. Any colour name written another way, probably a block header printing r.name directly or some other word that findColor resolves, is missed. The reload scanner declares a colour at the first word that names it, however that word got into the text, so the recorded order can disagree with the reloaded numbering. The global pointer also gives nameOf a hidden side effect that every other caller carries.

Adding more hooks to catch each write path would still leave gaps. I would rather check the captured text itself, since writeRules already has it as a string. I will make nameOf a plain lookup and add declaresInOrder. It walks the text word by word, where a word is a run of letters, digits or underscores. It calls findColor on each word and expects the first unseen colour to be exactly the next index. A word that resolves to a higher index fails the check, and unknown words or repeats do not move the counter. A digit at the start of a run is skipped one character at a time. This is safe because the listing never writes a number right against a word, though a token such as "2abc" would be read as "abc". I still need to confirm that findColor returns a negative value for non-colours, so that keywords never count.

A test should list rules where an early block's text names a later colour through a path other than nameOf. The output must then carry the up-front declarations, and a reload must keep every colour's index. A second test should confirm that an in-order rule set is written without that prefix.